The thank-you page tells people their report is kept, but the report store does not live up to that. It commits with WAL and synchronous NORMAL, so a power cut can lose the last reports that were already answered as stored. And on a file system without shared memory, SQLite can quietly stay out of WAL mode with nothing noticing. Every report should be on disk before the answer goes out, without making busy periods much slower. Opening the store should refuse a setup that cannot keep that promise, and the durability settings in effect should be easy to check.

Today the `TBaza` constructor runs `PRAGMA journal_mode=WAL;`, `PRAGMA synchronous=NORMAL;` and the schema, checking only that each `sqlite3_exec` returns `SQLITE_OK`. The comment states the trade plainly: a power cut may lose the last reports, never the file. `Zapisz` takes `straz_`, binds one report to the prepared insert, steps it and throws `EBladBazy` on failure. Each insert is its own autocommit transaction. With NORMAL in WAL mode, that commit can return before the log reaches the disk, so a reply can go out for a report that a crash then loses.

The fix has two parts. The first is synchronous FULL, so each commit syncs the WAL before it returns. I keep WAL because it still means one sync of the log per commit and no rewriting of the main file. Going back to a rollback journal would cost more. Answering before the commit would break the promise itself. The second part is that setting the pragmas is not enough. `journal_mode=WAL` succeeds without error even when SQLite cannot use WAL, because it simply reports the old mode. So after setup I read both pragmas back and throw if `journal_mode` is not `wal` or `synchronous` is not `2`, SQLite's numeric value for FULL. I put that value in a named constant. A small `Pragma` helper prepares `PRAGMA name;`, reads the first column as text and finalizes the statement. `Trwalosc` returns the same two values as a readable string under `straz_`, probably for a status or startup line. Whoever calls it still needs a look.

FULL makes every commit pay for a disk sync. If each report commits alone while holding `straz_`, concurrent reports queue up behind one sync each. A sync costs about the same for many rows as for one, so I group commits. Each caller puts a small `TOczekujacy` on `kolejka_` under `strazKolejki_`. It holds references to its report and time, a done flag and an optional error. If no commit is under way (`zapisuje_` is false), the caller becomes the writer. It takes the whole queue, its own entry included, unlocks, and writes the batch in one transaction. It then relocks, marks every member done with the shared result, clears `zapisuje_` and notifies `zapisane_`. Other callers wait on the condition variable. A caller whose report arrived after a batch was taken wakes still not done and may lead the next batch. The references stay valid because each owner blocks until its entry is done.

`ZapiszPartie` holds `straz_` for the connection. It runs `BEGIN IMMEDIATE;`, binds and steps each report, and resets and clears bindings after every row. On a failed step it rolls back and returns `sqlite3_errstr`. A failed COMMIT can leave the transaction open, so I roll back there too. That way the next batch starts clean, and no member of the failed batch counts as stored. Errors are returned as text through the small `Wykonaj` helper, not thrown. Any `std::exception` that does escape is caught by the leader and turned into the batch's error. Otherwise `zapisuje_` would stay set and every waiter would hang. Each caller then throws `EBladBazy("cannot store report: " + reason)`, the same prefix as before.

The header needs the nested `TOczekujacy` declaration, the queue, its mutex, the `zapisuje_` flag, the condition variable, and declarations for `Wykonaj`, `ZapiszPartie`, `Pragma` and `Trwalosc`. It also needs `<condition_variable>`, `<optional>` and `<vector>` if they are not already included. In the source I add `<exception>` and `<utility>` for `std::exception` and `std::exchange`. I also need to check that `Wiersze` still takes `straz_`, so reads do not interleave with an open batch transaction.

Tests should check that a freshly opened store reports `journal wal, synchronous 2` through `Trwalosc`. They should check that many threads calling `Zapisz` at once all return and every row is readable afterwards. They should check that a batch that fails, for example on a constraint or a read-only file, throws the "cannot store report" error in every member. After such a failure a later `Zapisz` must still succeed, which proves no transaction was left open. If a test file system without shared memory is available, opening there should fail in the constructor.